A bank file that has lost bytes inside its program data, or whose end marker is missing, misplaced or corrupted, is still taken as four banks as long as enough bytes follow the start marker. The banks come out garbled and nobody is told. This should fail in every place that reads program data: the start-up reads of the user and factory bank files, the menu load, and the drop. The user should get a damage notice and the file should be kept as a backup. Play lists whose markers are gone should also be reported as incomplete.

Today the readers of bank program data seem to accept a file once the bytes after the start marker reach the length of four banks. A file with 359 bytes cut out of the middle of its banks still has 405,504 bytes after its start marker, because the play-list section that follows fills the gap. It is then read as four banks, shifted and garbled. The same goes for a file with no end marker, an end marker one byte late, or an end marker with a flipped bit. In none of these cases does the user hear that anything is wrong, and the quit save probably overwrites the file with the garbled banks.

The rule I want is that four banks of program data count only when the end marker sits directly after them, where the format puts it. Any other arrangement is damage. Counting bytes cannot tell a cut file from a whole one. Checking the marker at its fixed offset can, and it also catches the late and corrupted marker.

This rule has to hold for every reader of program data, not just one. The start-up read of the user banks should load the initial program into all four user banks and give exactly one notice saying the bank data of "vir2k.dat" is damaged. The quit save should then keep the original content in a backup. The start-up read of the factory file should fall back to the built-in banks, give one notice naming "vir2factory.dat" as damaged, and leave a backup as well. The menu load through FileDialogs::loadAllBanksFile and the drop should refuse the file, leave the current banks untouched, trigger no bank-view updates, and give one notice. I still need to check whether the load and drop go through one shared parse or two, so that both end up with the same check.

The play lists come after the end marker, and tightening the bank check must not disturb their handling. Two edge cases belong to them. If fewer bytes follow the banks than the play lists hold, with no play-list markers, the file should count as whole and give no notice, like a file with no play-list section at all. If the play-list bytes are all there but both markers are gone, that is the "its play lists are incomplete" damage. Both cases go into the existing UnreadablePlayListsMarkTheFileDamaged table next to the short-section cases already there.

In the same test file, the app-folder state on the files object becomes an accessor, so the places that reset it now call files.appFiles() instead of assigning to a field. Phantom bank tests elsewhere move to accessors in the same way. The template and quit tests cover the related damage paths for template, library and preference files, which suggests the reads and backups are being handled the same way across the data folder.

The new test should build its four cases from real content, a whole all-banks file and the user bank data after fillBanks. For each case it should run the user start-up, the factory start-up and the menu load in turn, resetting the app folder and the notices in between. It should pin the resulting banks, the exact number of notices and their wording, the byte-for-byte backup content, and the false return with no view updates on refusal. Running one case table through all the readers is what shows that no reader still judges the file by length alone.